Today a PDO mapping has to be written out by hand: the caller fills in each mapped object's index, subindex and bit length, and nothing checks them against the device's EDS or DCF. A wrong length, an object that cannot be mapped, or a read-only object in an RPDO only shows up later, when the node aborts the SDO or the frame comes out garbled. I want PDO entries and whole TPDO/RPDO configurations built straight from a parsed device description. Bad mappings should be refused up front, with a message that names the PDO, the object and the reason.

Right now the PDO layer has read_pdo and configure_pdo, which work on a PdoConfig the caller assembles. PdoEntry holds an index, subindex and bit length, and a dummy entry is one whose index is a data type (0x0001..0x001F). The object dictionary parsed from an EDS/DCF already knows each entry's data type, access, pdo_mapping flag, default and parameter value. Nothing links the two, so the dictionary's knowledge is never used to check a mapping. The boot-configuration side also needs to turn a DCF into PdoConfigs, so this is the natural place to build them.

I'll add three functions that take an ObjectDictionary, forward-declared here so the header doesn't pull in the dictionary header. The first builds a single entry from an index, subindex and bit count. It refuses the entry if the object is unlisted, not mappable, of a type with no fixed size, or if the bit length doesn't match the type. Bits 0 means "use the type's length". A dummy entry only has its length checked. The second decodes a mapping word of the form index<<16 | sub<<8 | bits. The third builds a whole PDO from 0x1400/0x1800 + n−1 and 0x1600/0x1A00 + n−1. Each value is the ParameterValue, or else the DefaultValue, which fits both a DCF and an EDS. A TPDO may map only readable objects and an RPDO only writable ones.

There are a few edge cases. A COB-ID given as $NODEID, when the dictionary was read without a node id, can only stand for the predefined identifier of PDO 1..4 (cob_id 0); any other PDO is refused. The COB-ID, transmission type and count are required. Other missing sub-indices keep PdoConfig's defaults. Errors are prefixed with the PDO and object, for example "TPDO1: 0x1A00:02: 0x6401:02 is not PDO-mappable". On refusal `out` is left untouched.

Tests should cover: a length mismatch message, bits 0, dummies, the access direction, the $NODEID cases for PDO 1 versus PDO 5, a missing count, and DCF versus EDS value precedence.